Text files in the suite are Windows-1250, one byte per character on disk, but they are held as UTF-8 in memory. Code that takes the first or last few characters of a line cuts by bytes. Hungarian letters like ő or Ű then shift the cut or split a letter in half, so row numbers and identifiers are read wrong. Cuts must count characters.

Today parseIdentifierLine takes the row from the first 3 bytes of the line and the shown identifier from the last 5 bytes. detailTargetRow takes the first 5 bytes of the trimmed line. Positions in these files count one-byte Windows-1250 characters. In memory, though, an accented letter is two UTF-8 bytes. With "Győr 10234" the byte cut lands in the wrong place, and a cut can also leave half of a code point. I want shared helpers in the common text utilities, next to splitLines and trimBlanks: leftChars, rightChars, midChars and charCount. Each one counts code points by skipping continuation bytes, the ones whose top bits are 10. They return string_views into the input, so callers can wrap them in a std::string where they need one.

Edge cases: n larger than the text returns the whole text, and the empty string returns empty. midChars treats start as 1-based and clamps a start below 1 up to 1. A start or length past the end gives a shorter or empty result. The callers in the identifier parsing code switch to these helpers. Tests should mix accented and plain cases, including "őőőőőő", "ŰÉ" and mid cuts on "őrültÉvé".